The lot-and-serial loading window and the lot-position window are two copies of the same dialog: the same toolbar, item label, grid, Accept/Cancel buttons and overlaid cell editor, wired the same way, with the same rules for closing the editor when the user clicks away. Every fix to that editor has to be made twice, and the copies drift apart. Both windows should share one definition of that layout and editor behaviour and keep only their own checks. Also, the key that opens a cell's editor should be used up by the editor and not passed on to the grid.

Today FrmCargaLotesySeries derives straight from FormularioVB. It declares its own Toolbar1, lblArticulo, MSFlexGrid1, TxtEdit, CmdAceptar, CmdCancelar and the Aceptado flag, and its editor file carries ConfirmarEdicion and CerrarEditor. ConfirmarEdicion runs CampoValida under an mConfirmando guard and writes the text into the cell only when mHuboError stays false. CerrarEditor drops a refused text so it never stays in a cell. FrmLoteyPosicion builds the same controls with the same sizes and binds the same grid and editor events. The rejection lambda in CampoValida sets mHuboError and calls lotes::Aviso, and that pair is the same in both windows.

I'm moving the shared part into a DialogoLotes base class. Its constructor takes the name, caption, toolbar button texts and Accept caption, builds the controls and binds KeyPress, LeaveCell, GotFocus and the TxtEdit handlers. It also provides Form_Load, Cmn() and Rechazar. I considered a free helper that builds the controls, but the editor state (mHuboError, mConfirmando) and the confirm/close logic belong to the object. A base class lets both windows keep their own CampoValida and accept logic, and cmdAceptar_Click becomes an override. In this file, ConfirmarEdicion and CerrarEditor go away, probably into the base. The rejection lambda now only forwards to Rechazar, so the window keeps no direct use of the form-fields helpers and that include can go.

The base binds the grid's KeyPress with an int& parameter, so MsflexGridEdt can take KeyAscii by reference. Once the cell editor has been opened, I set KeyAscii to 0 so that the keystroke which started the edit is not handled by the grid as well. The early returns for Escape, the fixed rows and columns other than the editable one still leave the key untouched. This matters most for Escape, which must still reach the Cancel button. I still need to check that lotes::AbrirEditor copies the typed character into TxtEdit before the key is zeroed, and that FrmLoteyPosicion's version of MsflexGridEdt gets the same signature.

A test should type a digit on the value cell (or on kColCantidad in consultation mode) and check that the editor opens holding that digit while the grid's cell is unchanged. Escape on the grid should still close the window through Cancel. Clicking another cell with a refused value should leave the old cell text and show the message. Accepting a valid value by advance key or by leaving the cell should store it. Both windows should show the same layout as before.